The I/O state form shows "0" for each of the four state bytes before the device has ever sent the I/O state register. That looks like a real reading of all lines off. Until the state is actually received in the connection, those labels should read "-", so a missing value can't be mistaken for a device state.

Today the TFormIOState constructor creates the four state labels with "0". displayIOState then copies session().IO.State under the register lock and writes each byte with QString::number, whether or not anything arrived. Before the first answer to register 0x56, IO.State holds only its default, so the form presents zeros as if they were measured. The register already tracks whether it was received, so I read registerAt(Reg::IoState)->received() inside the same lock guard as the config and state copy. That keeps the flag consistent with the bytes I copy. Each label then shows the number if the register was received and "-" otherwise. The constructor's initial text becomes "-" too, so the form is honest before its first refresh.

The config lists are left as they are. Only the state labels change. The display panel's read-outs are getting the same "-" treatment, so the forms match. A test should open the form on a fresh session and check that all four labels read "-", and that they still read "-" after a displayIOState call. It should then mark 0x56 received with known bytes and check that the numbers appear.